Today a calibration's line in the CSV journal gives values but does not say which sensor was calibrated or at which station, so the record cannot be traced to a device or a bench. The journal should name the sensor's serial number, the station and the certificate the record belongs to. The server-side integration test should expect exactly that line.

In calibrationReachesEveryStore the test emits sigCalibrated for sensor 3. It then compares calibration.csv with CalibrationJournal::header() plus CalibrationJournal::line(calibration), using the bare record it built. Once the journal carries serial, run, certificate, operator, station, reference and max_u columns, the line the bench writes will hold values the test's record lacks, so the expected line has to be filled in the same way. I set serial to "SN-3". I set a station with a semicolon, quotes and Cyrillic ("ST1; \"Зал\" 2") to check that the CSV escaping survives it.

I build the expected certificate from CertificateNumber::stationPart(station), plus the calibration date and the first sequence number, 0001. I do not hard-code the full string, because the station part is probably sanitized by that helper. The test's setup probably has to supply that serial and station somewhere else, and I still need to check that. I leave the comparisons of the two stores as they are.